Recovery mislabels harmless leftovers and can undo its own decision after a partial failure.

When a journal that has already been replayed, or one of its other names, cannot be deleted, the report lists it as a failed file, as if its contents were left unread. Those contents are already in the tables, or were never acknowledged. The report should keep such leftovers apart from files that were truly not read, while hooks still hear about them.

The message for a covered journal that cannot be removed first should describe the file consistently with other places that report it.

If recovery cannot move one file of a set-aside decision, the checkpoint mark still says every file was moved. The next open then finds that file under its own name, takes it for one put back, and overrules the decision. The next open should instead finish the move as decided.

Today `ffCarryOutFolderRecovery` sends every exception from deleting a replayed journal, or one of its aliases, through `failed`. That pushes the name onto `report.failed` and calls `hooks.fileFailed`. The comment there already says the file is replayed again next time, harmlessly (rule 5), and rule 30 says what it held is in the tables. So `report.failed`, which readers probably treat as "something left unread", is the wrong place for it. I'll add a second helper, `unremoved`, next to `failed`. It records the name and reason in a new `report.unremoved` list and still fires `hooks.fileFailed`, so observers lose nothing. Both catch sites, for the primary journal and for an alias, switch to it. The `failed` path stays for everything else.

In `RemoveCoveredFirst` the refusal message is built inline from the folder, the name and the reason. I'll move it into a shared `ffUnremovableJournalText` and pass it `r.files[f]` as well, so the wording can draw on the file's details. To make that work, the `remove` lambda takes the index `f` along with the name. An alias gets its primary's index, because its file entry is the primary's. `report.refused` is still set to the name that failed, and the function still returns false.

The rule 31 problem has two halves. When the transaction manager writes the checkpoint mark after recovery, it sets `decisionUntold->moved = true` unconditionally. If a move failed, the file is still under its own name. The next `PlanFolderRecovery` then sees `moved` and finds a file matching `MovedAsDecided` under its own name. It concludes the file was put back and overrules the decision. The fix is to set `moved` only when every file really is aside. Both the writer and the planner should use one predicate, `ffDecisionMovedWhole(fs, folder, decision)`, rather than keep the inline `std::any_of` in the planner and a second copy elsewhere. With `moved` false after a partial move, the next open does not overrule the decision and makes the remaining moves as decided. With `moved` true, it keeps its rule that a file found under its name was put back.

The shared predicate needs care. It has to take the folder, not the `dir` prefix the planner built. It also has to return the exact negation of "some move's file is found under its name as decided", so the planner's behaviour is unchanged in the whole-move case. I'll check its definition against the old lambda before relying on it. `report.unremoved` and `hooks` also need checking anywhere reports are summarised or compared, because callers that counted `failed` will now see fewer entries.

Tests should cover three cases. First, make a replayed journal's delete throw: its name lands in `report.unremoved` with the reason, not in `report.failed`, and `fileFailed` still fires. The same should hold for an alias. Second, make a covered journal's removal fail in `RemoveCoveredFirst`: `report.refused` names it and the error comes from the new text. Third, fail one set-aside move during recovery, let the mark be written, and reopen. The decision must not be overruled, and the moves must complete. A whole move followed by a file put back must still be overruled.